Flattening an object's Bézier curves is bounded per chain, not per object. Each chain gets a fresh extra allowance, so an object with many small chains can yield far more points than its segment count justifies. Output should stay within a constant times the object's total segments, however many chains it has.

Right now achatarCadeiaDeBezier builds its own local budget on each call. That budget is subdivisoesMaximasPorSegmento plus subdivisoesMediasPorSegmento per segment, kept as a long long so it cannot wrap. Every segment then spends at most min(budget, subdivisoesMaximasPorSegmento). The bound holds for a single chain, but the "plus one segment's budget" term is granted again on every call. An object made of many one-segment chains therefore gets the full maximum on each of them. I'll have the caller own the budget and pass it in by reference. Each call only adds subdivisoesMediasPorSegmento per segment and spends from the shared total. Projetor keeps it in _orcamentoDeCurvas and resets it to subdivisoesMaximasPorSegmento in iniciar, so one object starts with one extra allowance. Clamping inside the function would not work, because it cannot see the other chains.

Every call site has to pass the shared value: unirUltimaAPrimeira, and probably other paths in Projetor that still need a look. The header comment has to describe the new contract. The existing chain test keeps its bound and now just starts a local budget at subdivisoesMaximasPorSegmento. A further test should flatten many short chains against one budget and check that the total output stays under the per-object bound.